The message editor can only read definition files written in the current layout of 11 cells a row. Definitions saved in the two older layouts, "3.1" and "2.2", which use fewer cells a row, come out as garbled or missing rows. The editor needs to open those older files correctly. Each older segment or element row should land in the right columns of the usual table, with any missing cells left empty. In the 2.2 layout, an element should take its segment from the segment row that comes before it. Files in the current layout must parse exactly as they do now.

Today `ParseMessageDefinition` gathers cells into one run shared by both row kinds. Once the run reaches `kDefinitionCells`, the kind of the line that completes it decides the row. A segment row is padded with "0" up to `segmentColumns`. An element row is pushed as it is. That works only because both kinds have exactly 11 cells. A 3.1 file (8 segment cells, 6 element cells) or a 2.2 file (7 and 4) never lines up with that threshold, so its rows split in the wrong places.

I'll keep the existing two-argument overload, delegating with the current layout, so callers that don't care are unaffected. A new overload takes a layout. Each layout is a small shape: segment cell count, element cell count, and the element column its cells start at. A row completes when the arriving line's kind matches and the run holds exactly that kind's count. This is easier to follow than separate parsers per layout. A segment row is first widened to the 11 definition cells with empty values, then padded with "0" to `segmentColumns`, so the old padding still applies only beyond the definition cells. An element row is placed into a fresh 11-cell row at its layout's offset. For 2.2 I remember the last segment's `kSegmentId` and write it into `kElementSegment`.

Edge cases: in an older layout a run can overshoot, for example 6 cells ending on a segment line. That run keeps growing, and I discard it once it reaches 11 rather than let it grow forever. Tests should cover each layout's column placement, the 2.2 segment carry-over, the "0" padding, and that current-layout output is unchanged.